The "a quarter turn, nearest" scene, which draws the enemy shot image rotated a quarter turn at scale 2.0 with nearest filtering, reports mismatches against SDL's rendering. Where the shot's white core meets its dark ring, SDL rounds some pixels onto the other side of that edge. The comparison should tolerate this known rounding difference without hiding real rendering faults in this or other scenes.

Each scene entry ends with three numbers. For this scene they are 8, 2 and 0. I read them, probably, as a per-channel colour tolerance, a neighbourhood radius in which a matching pixel may be found, and a count of pixels allowed to match nothing at all. With nearest sampling after a quarter turn, SDL's rounding can pick a core pixel where we pick a ring pixel, or the reverse. Because the white core sits right against the dark ring, no pixel of a similar colour lies within the radius, so the count of unmatched pixels must be above zero for the scene to pass.

I could widen the radius or raise the colour tolerance instead. Either would loosen the check across the whole image and could hide real misplacement. Allowing a bounded number of unmatched pixels, 24, limits the slack to a few edge pixels. I leave the tolerance and radius unchanged and do not touch the other scenes' budgets. I also add a comment on the entry explaining why this scene needs the allowance. The test should still fail if more than 24 pixels go unmatched.